The fallback linear interpolant, a per-call `_Lin` class, should behave like a class written in Python. Its `__call__` should bind as a method, so its signature reads `(self, xx)`. Calling an instance must still interpolate linearly and give NaN outside the knots.

Today `make_lin` builds `_Lin` with a native `__call__` declared with the single parameter `xx`. `impl_lin_call` reads the array from `c[0]`. That only works because native function objects ignore binding when looked up through an instance. Function objects are now gaining `tp_descr_get`, which returns a bound method as a Python function would. Once that is in, `interp(xx)` reaches `__call__` as `(instance, xx)`. Then `c[0]` is the instance, and the call probably fails on argument count or tries to evaluate the instance itself.

I could keep the old behaviour by wrapping the function as a staticmethod in `ns`. But then the class would differ from its Python equivalent, and introspection would show `(xx)`. So I am declaring `{"self", "xx"}` and evaluating `c[1]`. `self` is unused because the interpolant comes from the payload. Any other class namespaces filled with `make_function` callables probably need the same check.

Tests should cover:
- Scalar and array inputs give linear values, with NaN outside the knots.
- `inspect.signature` on the class's `__call__` shows `self, xx`.
- Looking up `__call__` on the class returns the function itself.